When the registration assertion in this multi-process link test fails, the message contains only the tail of the host's log. Whatever the velmar child reported is not in the output, so a failure cannot be diagnosed from that message. The failure output should also show the events velmar has emitted up to that point.

Right now the `ASSERT_TRUE(AwaitRegistered(linkName_, true))` check, which comes after "first-ended" is raised, attaches only `LogTail(logs_[0])` to its failure message. The `Velmar` wrapper reads events from its child process, and `Next` waits for named events such as "link-ended". It keeps what it has read in `seen_`, but nothing exposes that list. When registration never happens, I can see what the host logged but not the sequence velmar went through. That second half is probably what would tell me which side stalled.

I'll add a const accessor on `Velmar` that returns the stored events, one dumped JSON per line. Each dump is cut to 300 characters so one large event can't flood the message. I'll append its output to the existing assertion message after a "velmar:" label. This is diagnostics only, so test behaviour doesn't change. An empty `seen_` just gives an empty section.